The HS6533 headset's device page has two audio panels, "Voice6533ControlItem" and "MagicControlItem". Today the device has no way to reach them. It cannot set them up for the headset, fill them from its audio state, or tell the user about audio problems. The panels stay inert. Users need them to work.

DeviceView is the interface a device uses to drive its page. Each hook has an empty default, so device kinds that lack a feature ignore it. It can show keys, mouse settings and custom colour groups, but nothing for the headset's audio panels, and it has no plain message box. I am adding three virtuals in the same style. BindHeadsetPanels(kind) returns false by default, so the headset device learns whether its page has audio panels at all and starts the audio only then. ShowHeadsetAudio takes the state by const reference, and the view copies it, because showing it may happen later on the UI thread. ShowMessage takes a language entry rather than finished text, so the view picks the translation. A forward declaration of HeadsetAudioState is enough here and keeps the header free of the audio code.

The Qt page view overrides all three. Its ShowMessage defers the box with a zero-delay timer, so a modal wait never runs inside the caller. Its Bind shows a "not loaded" state until the audio start-up answers. A test should pin down three things. Bind returns false when neither panel exists. The first state shown has no hint. A message raised from a worker thread still reaches the page, and nothing happens if the page is gone.